When I print a start list through the print dialog, the file the dialog offers has nothing to do with the tournament. On a machine with no printer, the dialog can only write a file, and that is what happens on the build machines. The dialog should offer a PDF named after the tournament file, placed in the same folder, so the output lands where users expect it.

Today printDocument creates a QPrinter, sets the document name, orients it and hands it to the dialog. Nothing tells the printer where a file should go. The document already carries a pdfPath, which is what printDocumentToPdf uses, so I will use that path. When QPrinterInfo reports no printers, I set it as the printer's output file name, which the dialog then offers. When printers exist, setting an output file name would probably push the dialog toward file output instead of the printer. In that case I only set the job name to the PDF's base name, which the dialog probably uses to suggest a file name if the user picks file output. An empty pdfPath leaves everything as before.

One catch is that renderDocument currently overwrites the job name with document.name unconditionally. That would undo the base-name choice, so it should set the name only when the printer has none, and its header comment should say so.

The test goes in the start-list PDF tests. It answers the dialog by reading printer()->outputFileName() and rejecting, so the outcome must be Cancelled. It expects the tournament's directory joined with completeBaseName plus ".pdf". The printer check depends on the machine, so the test skips when printers are installed. It still needs checking that pairsList fills tournamentPath so the expected path matches pdfPath.